The C++ sources follow no single layout. Function bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, and switch statements pack each case label and its return onto one line. This makes side-by-side review and diffs harder to read than they need to be. The whole codebase, including the benchmark and the tests, should be brought to one consistent style: opening braces on the same line as the signature, a narrower line width, and one statement per case. Nothing about how the program behaves should change.

Today the function definitions in this benchmark open their body on a separate line: peakKb, makeRecords, runStep and main all do this. The same layout appears in the report builder, the exporter and the test helpers. Several lines are long, for example the TReportFrame initialiser in runStep and the child.start call in main. The list of categories in makeRecords is bin-packed three to a line. In the paint device's metric override, every case label sits on one line with its return. None of this is wrong, but it does not match the style we want, and the long lines wrap badly in a split view.

I do not want to fix this by hand file by file. Hand edits drift, and the next person to touch the code would bring the old layout back. The better way is to let the formatter reformat every source file in one pass, with settings that attach braces, use a shorter column limit, and put each case on its own line. Then the tool stays the authority on layout. Most likely this means editing the project's formatter configuration, and I still need to check where that configuration lives.

Some results of the tool need a look before I accept them. The TStringsArray rows in makeRecords will end up one field per line, and the categories table will be aligned into columns. Both read fine. Some string literals cannot be split, such as the long template error message in exportHtml. For those, the formatter can only move the literal onto its own line and leave it over the limit, and that is acceptable. I also want to see how the Chinese literals are measured against the limit, because wide characters could leave lines that look longer than the limit allows. Constructor initialiser lists, like the one in TReportBuilder::Impl, keep their members packed and only move the opening brace.

Every file should go through the formatter in the same pass, with no logic changes mixed in, so that the history stays easy to read. That covers the exporter, the report builder, the test helpers and this benchmark. I have to read the result closely. No token may change, only whitespace and line breaks, and ternaries such as `income ? 10 + i % 2 : i % 10` must stay exactly as written.

There is no new behaviour to test. The existing tests should build and pass unchanged, and this benchmark should still run its xlsx, html, pages and pdf steps as child processes. The property worth pinning down is idempotence: running the formatter again over the tree should change nothing. A formatting check in the build would keep it that way.